SendReceive should work when a caller passes the same string as both the command and the reply buffer. The command must go out on the line unchanged before the buffer is overwritten with the reply. Callers that reuse one buffer depend on this, and no test pins it down.

SendReceive takes the command and the reply buffer as separate arguments. If the reply buffer is cleared or written before the command is fully transmitted, an aliased call would send an empty or partly overwritten command. The existing pty tests give different strings for command and reply, so nothing shows whether the aliased case works. I probably need to make sure the command bytes are copied, or fully written, before the reply buffer is touched. I also need to check the path that empties both strings on a short reply.

The test should open the comm and have farEnd expect one command that answers kWorkedReply. It then reads the command frame into one string and passes it as both arguments with the expected length of 18. Two checks matter. farEnd must receive exactly E5, which proves the original command was sent. The shared string must end up equal to kWorkedReply, which proves the reply still lands in it.